When Qt cannot open the display, Teilomat prints a fixed German hint that always blames the X display and suggests xvfb-run. On Wayland this is misleading: it does not say which display failed or why, for example a missing socket or an unset XDG_RUNTIME_DIR. Separately, a style asked for with -style or QT_STYLE_OVERRIDE is overridden by Fusion every time. Both should respect what the user actually chose.

Right now reportFatal, the message handler installed around QApplication's construction, prints Qt's message and then a hard-coded text. That text says Teilomat could not connect to the graphical display and recommends xvfb-run -a with programPath. It never looks at which platform Qt was told to use. main already has start.platform from readCommandLine, but only passes it to missingDisplayMessage. I'll keep the platform in a file-scope variable next to programPath, because the handler is a plain function pointer and can't capture anything. Then the fatal branch can call ApplicationSetup::displayFailedMessage(programPath, platform). That keeps the German text and the Wayland diagnosis in ApplicationSetup, where they can be tested without a dying process. The assignment has to happen before qInstallMessageHandler, and it does, since it comes right after the command line is read.

The same start object now carries style, so configure(app, start.style) lets the chosen style win over Fusion. The header gives style a default value, so other callers of configure probably keep compiling unchanged. Tests should cover these cases: displayFailedMessage with an explicit wayland platform and with QT_QPA_PLATFORM, an unset XDG_RUNTIME_DIR, an absolute WAYLAND_DISPLAY, and a missing socket path. They should also check that the xvfb-run hint still names the program path. For styles, an unknown name should fall back to Fusion, and -style should rank above QT_STYLE_OVERRIDE.